Every test recorder (the end-to-end event log and its trader and market-data recorders, plus the recording SPIs in the unit tests) carries its own copy of the same lock, condition variable, wait, read and note helpers. The copies have drifted: different timeouts (30 seconds in one place, 5 seconds in others), different notify placement, different method names. I want one shared way for all test recorders to wait for callbacks, read their state and record changes, with one test-wide patience value. Test behaviour must stay the same, but the code should be less and the rules identical everywhere.

Today CEventLog builds its own waiting machinery. It owns a std::mutex and a std::condition_variable. It has a WaitFor template that waits on the condition for up to kPatience (30 seconds, chosen for a loaded machine under a sanitizer). It has a protected Read that runs a lambda under the lock, and a Note that runs a change under the lock and calls notify_all. Keep locks directly, appends to replies_ and notifies. The trader and market-data recorders derive from it and call WaitFor, Read and Note. The unit-test recording SPIs for the md and quot APIs repeat the same pattern with a 5-second default and a method called WaitUntil. There they notify after releasing the lock, while CEventLog notifies while holding it. Both orders are correct, but the code is duplicated.

The plan is a small shared header, support/Waiting.h, with a base class CWaitable that owns the mutex and condition and offers WaitUntil, Read and Note, plus a shared kTestPatience. CEventLog then inherits from CWaitable and keeps only replies_. Replies becomes a Read call, Keep becomes a Note that pushes into replies_, and Answer and every recorder wait use WaitUntil instead of WaitFor. I pick WaitUntil as the name because the unit-test SPIs already use it, so fewer call sites change. I could have kept CEventLog as the base and had the unit tests use it, but it knows about ReplyRow and request ids, which those SPIs don't need. A base class with only the synchronisation fits all of them.

Some details need care. Finished is const and reads replies_ without locking. That is fine only because it is called from inside the WaitUntil predicate, which runs under the base's lock, and the comment on CEventLog should say so. Keep captures the row by reference and moves it inside the Note lambda. That works because Note runs the change synchronously before returning. Replies must return a copy made under the lock, not a reference into the map, and it still does. The derived recorders must not touch mutex_ or changed_ directly any more, so I need to check that none of them do. The explicit mutex and condition_variable includes can go from this file, but I should look for any other direct use first.

The timeout changes here. kPatience at 30 seconds goes away, and the end-to-end waits fall back to the shared default. I need to make sure that value is long enough for sanitizer runs on a busy machine, because that was the reason for the 30 seconds. A passing test never waits the full timeout, so a generous value costs nothing. The trader unit test's kWait should also come from kTestPatience, so there is one number to tune.

The other recorders need the same edits. The md and quot SPIs inherit from CWaitable and drop their copies. The trader SPI uses an event-list variant that can return the first matching call. One negative check there waited 200 ms to prove nothing arrived. That is timing-dependent, and I'd like to replace it with a direct check: Count() is zero right after the request, and the callback itself records whether Init had already been called.

For tests, the existing end-to-end and unit suites should pass unchanged. That is the main proof the refactor kept behaviour. The helper itself deserves two small tests. WaitUntil should return false after a short timeout when nothing changes. It should return true promptly when another thread makes the predicate true through Note. That pins down that Note always wakes the waiters.